The QR Code dialog is still assembled from Qt widgets directly, while the card window around it now goes through the shared platform layer of dialog templates and owner-drawn controls. It should be a template dialog like the rest, with the caption "QR Code", and should close with Escape like the others. Its test is also too weak. It only checks that some label shows a square pixmap at least 200 pixels wide, which says nothing about whether a phone can read it. The test should prove that the code on screen decodes to the card's vCard.

Today `QrCodeDialogShowsTheCode` opens sample.ovt in a `CViewerDialog` and calls `ShowQrCode`. A zero-delay timer then finds the active modal `QDialog` and goes through its `QLabel` children for a non-null pixmap. It records that pixmap's size, calls `reject()`, and expects the size to be square and at least 200 wide. This fits a dialog built from a `QLabel` and a `QDialogButtonBox`. It stops working once the dialog comes from a template and the code is an owner-drawn control that paints module by module: there is no label pixmap left to find.

I could look for some other widget and measure it. That would keep the same weakness, though, because a size check passes for a blank or garbled square. What matters is that a reader gets the card back from what the window actually paints. So the new test grabs the QR control by its template id, saves the grab as a PNG in a scratch directory, and runs zbarimg on it. zbarimg is given `--raw`, quiet mode and `-Sbinary`, so the vCard bytes come back unchanged. The decoded text must start with "BEGIN:VCARD" and contain "Okafor", which I expect to be a name on the sample card. Both expectations print what was read, so a failure shows what the reader saw.

The dialog is now cast as `platform::TemplateDialog` rather than `QDialog`, and the test also asserts the window title is "QR Code". Instead of calling `reject()`, it focuses Cancel and sends Escape, closing the dialog the way a user would and also checking that Escape works there. `Messages()` must stay empty, so the QR path must raise no error box. A few edge cases need care:
- If the cast fails, the timer returns early. The caption then stays empty, no PNG is written, and the expectations fail rather than pass silently.
- If the picture item is missing, nothing is saved and the decode comes back empty, which also fails.
- `popen` only catches a failure to start the shell. A missing zbarimg shows up as empty output, so the test environment needs zbarimg installed.

The card window is probably no longer a Qt widget itself. The tests' window parameters change from `CCardDialog&` to `CardWindowOnQt&`, and `MenuTexts` is one of them. The long Targa case line in the save-picture test gets rewrapped to the formatter's width, with no change in behaviour.

The test should pin down three things: the caption, that the dialog closes with Escape without raising messages, and above all that the painted code round-trips through a real reader to the vCard text.